In the concentric ray mapping, the sine and cosine wave modes compute both sine and cosine of F·r on every sample, though only one is used. This wastes work in a hot per-pixel path. Each mode should do only the work it needs, with unchanged output.

Right now RayOf always calls PlatformSinCosDeg on fr. It then picks the sine or the cosine output depending on m.wave, and divides the two only for kTangent. For kSine and kCosine half of that result is thrown away. Tangent really needs both values, so I keep the combined call on that branch and form sine / cosine there. The other two modes go through a single-function helper, PlatformSinOrCosDeg, with a flag saying whether to take the cosine. That helper is new and has to be added next to PlatformSinCosDeg, probably for each platform backend. I prefer one helper with a flag over separate sine and cosine functions because the two branches then collapse into one call.

The main risk is numeric drift. The single-function path has to give bit-identical results to the matching output of PlatformSinCosDeg, or rendered images will shift slightly. Any range reduction in degrees has to match too. Tests should compare ray.rho for kSine and kCosine against the old combined path over a spread of r values, including large arguments and exact multiples of 90°. They should also confirm that tangent near cosine zero behaves as before.